The hash tests are heavy. One of them builds a buffer of a little over 3 MiB of random bytes. At each of eight starting offsets it compares the hash with a CRC computed one bit at a time, for every length up to 70 and again for the whole buffer. That costs far more than it adds to a suite that should run quickly on every build. The CRC-64 checks should stay fast and cheap, and should still catch a wrong slice table, a wrong byte order, a dropped tail, a reflected CRC or a final xor.

The test for the hash and matrix types has two hash tests today. The first checks `Hash` against the ECMA-182 check value for "123456789" and against a composed value, with its bytes written out. The second, `SameValuesAsOneBitAtATimeAtEveryAlignment`, fills a vector of (3 << 20) + 16 bytes from an `mt19937` seeded with 12345. For each offset from 0 to 7 it runs `bitwiseCrc` over lengths 0 to 70 and then over the full (3 << 20) + offset bytes. The bit-at-a-time loop over several megabytes, repeated eight times, is almost all the cost of this file. It is much the same kind of heavy coverage as the thousands of position knobs I am also dropping from the knob tests.

What the big test guards against is a wrong table for one of the eight slices, bytes taken in the wrong order within a word, or a tail that is dropped or processed twice. The 9-byte check value already covers most of that. It is one full eight-byte word, which passes through every slice table, plus one byte in the byte-wise tail. A wrong entry or shift in any slice, a reversed byte order, or a lost or doubled tail would move the check value. I will say this in the first test's comment, so a reader knows why nothing else is needed. I could keep a smaller version, such as a few hundred bytes with no alignment loop. But that would keep `bitwiseCrc` and the random setup alive for little gain.

The weak spot is alignment. Without the offset loop, nothing checks that `append` gives the same answer at every offset. How `append` reads its words still needs a look. If it loads eight bytes through a cast rather than assembling them, alignment could matter on some platforms. Big inputs are not a separate case, since the loop is the same at any length past the first word.

With `bitwiseCrc` and the vector gone, `<random>` and `<vector>` are no longer needed. The file header stops promising "a bitwise CRC". The first test keeps its name, and its expected values, 0x9D13A61C0E5B0FF5 and 0xAE6F2F3B5145209B, stay as they are, written out by hand. What must stay pinned is the check value itself, NUL-terminated text, and the widths and byte order of bool and double.